When a level is removed from the level table, its recorded line stays in the expectations file indefinitely. The file then holds rows for levels that no longer exist. Those stale rows should be dropped automatically whenever expectations are updated, so the file keeps matching the current set of levels.

Right now UpdateExpectation takes the file lock and loads the expectations. It adds the header comment if needed, sets expectations.Lines[number] to the new line, writes the file and releases the lock. Nothing ever deletes an entry, so a level that leaves Content::LevelTable keeps its old row forever. The simplest place to prune is here, inside the lock and right before Write(). I'll take the list of level file numbers from LevelTable::LevelFileNumbers() and erase every entry whose key is not in that list. Doing it while the lock is held means a concurrent updater can't put a stale row back. A separate cleanup tool would only work when someone remembers to run it.

One edge case: if the number being updated is itself not in the table, its new line gets erased straight away. That is probably fine, because it isn't a real level. The list is small, so a linear std::find is enough.

I need <algorithm> for std::find and <vector> for the list. std::erase_if on the map requires C++20, which is probably already in use but still needs a look. A test should seed the file with an entry for a level that is not in the table, call UpdateExpectation for a valid level, and check that the stale entry is gone while the valid entries remain.